When a saved window position is restored, the app window and the console window are each replaced by a fresh native window right after being shown. This probably causes flicker and may upset the placement logic that tracks the window manager's frame. The windows should keep their on-screen constraint and restore their saved position without being recreated.

Today AppWindow::restorePosition sets the minimum on-screen amounts on constrainer_ and calls setConstrainer just before placing the window. ConsoleWindow::restoreWindowPosition does the same. By then the window is already on screen. The framework answers a constrainer set on a shown window by replacing that window with a new one, so the native window is torn down and rebuilt in the middle of placement. Whatever placement_ has learned about the frame may then belong to a window that no longer exists. The fix is to configure the constrainer and install it in each constructor, after setUsingNativeTitleBar and before anything is shown. The restore functions then only compute the target and call setBoundsConstrained through placement_.place, which still applies the same constraint. The limits stay at 0x10000 for the top and 100 for the other sides. I'll leave a comment at the constructor explaining the ordering so nobody moves it back.

I'll also fix the comments on position saving and on ConsoleWindow::moved. They should now say that the frame saved is the one the window manager put around the window, and that the placement learns that frame. A test should check that the native peer stays the same object across restorePosition and restoreWindowPosition. It should also check that an off-screen saved position still gets pulled back on screen.